TraceSimpleTrait takes its two AIPathSegment endpoints by value and then overwrites their handles on those copies just to draw a straight rule. The signature should accept them by const reference, matching the header's promise that only anchors are read, while drawing exactly the same rule.

Right now TraceSimpleTrait copies p1 and p2, collapses each copy's in and out onto its anchor p, and then copies them again into the two-element points array that it sends off for the path segments. Mutating the parameters is the only reason they are passed by value. The header comment already says only the anchors are read. I want both the declaration and the definition to take const AIPathSegment&. Then I build points directly from each anchor: p repeated for p, in and out, with corner kept from the caller. That gives the same segments as before, so the output path should not change. The ValidArt early return and the call sequence stay the same.

The aggregate initializer relies on AIPathSegment's member order being p, in, out, corner. That needs a check against the SDK header, because a reordered or extra field would silently scramble the values. Callers probably need no edits, since temporaries and lvalues both bind to a const reference. A test should draw a rule from segments that have non-degenerate handles. It should then confirm the resulting path has two segments whose in and out equal their anchors, that the corner flags are preserved, and that the caller's segments are left unmodified.